MainWindow's public methods use PascalCase names such as Load, Activate and HandleStatusPanelClick. The rest of the Qt-style codebase uses camelCase, like showAboutBox and launchEntry. The names should be made consistent so callers and tests read uniformly and new code doesn't have to guess which style applies.

MainWindow's header declares most of its entry points in PascalCase: Load, Activate, the command methods, and the HandleLauncherButton, HandleSideButton and HandleStatusPanelClick handlers. Its neighbours showAboutBox, launchEntry and updateDisplayChecks are already camelCase. I'm renaming them all to camelCase. GotFocus and Resize become applyTopToolbarState and onResized, which say what they do. The renames touch the declarations, the connect calls and the menu lambdas in the implementation, and every caller. Activate is an override, so the base-class virtual probably needs the same rename. It needs a look, along with the other windows such as MapWindow, which this test calls handleStatusPanelClick on.

In this test file the only behaviour-neutral edits are main.load(), main.activate() and w->handleStatusPanelClick. The sibling tests for TicTacToeWindow and DateWindow get the same edits, plus handleSideButton in the DateWindow test. Their assertions stay as they are. They should still pass unchanged, which shows the renames didn't alter behaviour.